Hosts and validators currently get an empty program name, and the indexed query reports failure, whenever the program has no preset name. That happens, for example, with no library or with a host state that carries none, and such a program cannot be listed. It should always be listed under the library's name for an unnamed preset.

Companion tools also have no vendor-specific way to ask which slot is bypass, what a slot's default is, what text a value shows or what value a typed text means. Separately, library messages such as start-up problems and failed loads should appear in the open editor.

Right now `getProgramName` copies `programPresetName()` only when `isPresetName` accepts it and otherwise writes an empty string. `getProgramNameIndexed` copies the raw name for index 0 and returns `isPresetName (name)`, so the default program answers with an empty name and false. A host sees no name, and a validator sees a failed query for the only program there is. I'll put the fallback in one private helper, `programNameForHost()`, which returns the preset name or `library::kUnknownPresetFileName`. Both queries then go through it, and index 0 always returns true. Any index other than 0 still returns false, because there is a single program.

Vendor requests: `vendorSpecific` handles only the wheel message today and returns 0 for everything else. I'll keep the wheel check first, answer the bypass-slot query with `slot::bypass`, and hand the rest to a const `answerVendorRequest`. Every other request I'm adding carries a slot number in `value` and a pointer in `ptr`. So I validate once up front: a null pointer, a negative value or a value at or past `kNumParams` means false. After that, `kDefaultValue` writes the descriptor's default as a float, `kValueText` formats display text into a buffer of `vendor::kTextBytes`, and `kTextToValue` fills the request's `value` from its `text`.

For the value text I need the text at a value the slot does not hold yet. The tempting route is to set the parameter, format it, and restore it. I'd rather not, because that would touch live state the audio path and host follow. Instead I wrap `*this` in a small `ValueSource` that returns `opt`, clamped with `ParameterValues::clamp01`, for the asked slot and the current value for every other slot. Other slots matter because some display texts depend on them. For text to value, I refuse a null text and slots where `typedValueRule` gives no rule at the current value, and I return false when `typedValueToNormalized` cannot parse the text.

Library messages: the library should know whether the editor window is open, and the pending messages should be shown from the editor's idle. The natural hook is an override of `dispatcher`. On `effEditClose` I tell the library the window is closed before the base dispatcher tears it down, so nothing is routed into a dying window. On `effEditOpen` I mark it open only when the base call returns nonzero. On `effEditIdle`, with the editor visible, I call `showPendingMessages()`.

One hazard is that a host may keep idling the editor while a message box is up, which would re-enter and show the same messages again. A plain `showingMessages` flag is enough to guard this, since it lives on the user-interface thread. A small scope guard resets it, so the flag clears even if showing throws. The header also needs the `dispatcher` override, the two private declarations and the flag. The new include is `VendorRequests.h`. Whether the library's open/closed handling falls back to standard error with the window closed still needs a check on its side.

Tests: the program-name test should expect "Unknown Preset" from both the plain and the indexed query, with the indexed query returning true, and false still for index 1. Vendor tests should cover the bypass slot, out-of-range and null-pointer refusals, the default value, and text for a value that differs from the slot's current one. They should also check that the current value is untouched afterwards, and a round trip from text back to value.